The code that wraps our packed pixel buffer as a Qt image, including the byte-order assumption, lives inside one window's paint handler, and two-digit zero padding is written twice in different ways. Each should have one shared definition that other code can reuse.

Right now `paintEvent` returns early when there is no image or its size is not positive. Otherwise it builds a non-owning QImage over `image_->pixels.data()`, with a stride of `width * 4` and `Format_RGBX8888`. The check that only holds because our packing r + g*256 + b*65536 lies in memory as R, G, B, X on little-endian hardware is a `static_assert` right there. Any other code that needs the same view, such as saving or tests, would have to copy that assumption. So I am moving the wrapping into a small canvas-level helper returning a QImage by value, and taking the static_assert with it. The view does not own the pixels. It is only used inside the `drawImage` call while `image_` is alive, so lifetime is fine. The early return for empty images stays in the widget, and `<bit>` is no longer needed here.

The same cleanup applies to `twoDigits`. One file appends "0" when n < 10, and the other inserts '0' when the text is shorter than two characters. For n >= 0 the two agree. I am keeping the insert form, declaring it in the header next to `intText`, and deleting the other copy along with its GCC -Wrestrict note. Tests should pin that a known packed pixel comes out with the expected colour through the view, and that `twoDigits` gives "05" for 5, "00" for 0 and "12" for 12.